Viewing embedded art allocates a small record on the heap each time, and every caller has to check for null and free it afterwards. The artwork sheets are rebuilt on every pass of a drag across a colour field, so that path must not allocate. A resource view should need no allocation, no freeing and no failure path.

Right now x11SetIcon calls imageFromResource. That callocs an Image marked readOnly, so the icon code has to return on null, call destroyImage on the too-small early return, and call destroyImage again after sampling. The sheet builders follow the same pattern, and they run on every drag pass. The record only holds width, height, pitch, a read-only flag and a pointer into the resource bytes, so nothing about it needs the heap. I'm replacing imageFromResource with viewResource, which returns the Image by value. Bad or short headers still give an empty view, so the check that art.width and art.height are at least ICON_CELL covers that case as well. The null check and both destroyImage calls go away, and pixel reads switch to art.pixels and art.pitch.

The header comment for destroyImage should say it frees only createImage results. The resource test should keep checking in-place reads, that setPixel on the read-only view changes nothing, and that every malformed input reads -1 from getPixel. The null assertion goes, since a value can no longer be null.